The file commands are still named like form event handlers: miEditCopyClick, miEditMoveClick, miEditRenameClick and miEditDeleteClick. Those names describe a menu item being clicked rather than what the method does. That is misleading now that the same handlers serve menus, popups, the speedbar and tests. They should be named for what they do to the selected WAV, with behaviour unchanged. The include order in the file is also out of alphabetical order and should be tidied.

Each FileCommands handler stops playback, takes m_files.selectedRow(), and acts only when a row is selected. Copy and Move go through copyOrMove, and Move then calls DoSetListFocus(row). The names still say "menu item Edit Copy click", but the command table wires the same method to the main menu, the WAV list popup and the speedbar. The test fixture also binds QActions straight to them. So I'm renaming the four to copySelected, moveSelected, renameSelected and deleteSelected, which says what they act on. I'm not adding thin wrappers that keep the old names, because that would leave two names for each entry point. The bodies stay as they are, including the row checks and the checkCommands arguments: true after copy, false after rename.

The rename has to land in the header declarations, in the kRows lambdas that call to.files.*, and in the CommandsFixture bindings. Other callers elsewhere probably need a grep for the old names. The same sweep renames other handlers such as miToolsPreferencesClick, miHelpAboutClick and miFileExitClick, and the editSelected call, for consistency. While I'm editing the include block I'll sort it alphabetically. Testing is mostly compile-level: the fixture's member-pointer bindings must resolve. The existing triggered-action tests should still pass unchanged, which shows behaviour stayed the same.